There are two problems. First, a paged column list driven by a separate scroll bar ignores the mouse wheel over the list, so users have to drag the bar instead. Second, in a file chooser, keys typed right after Ctrl+L go to a location field GTK has not realised yet, and GTK complains. The wheel over such a list should move its bar, and those early keys should be handled cleanly.

The gadget record for a list keeps selection, scroll and colour state. It has nothing saying which scroll bar pages the list, so wheel events over the tree view do nothing useful. I'll store the linked bar's id and a fractional remainder for smooth-scroll deltas in the record. The list's scroll handler then turns clicks into whole rows and moves the bar's adjustment the same way a drag does, so the bar raises its usual event. The remainder has to be reset whenever the link changes. If the bar is insensitive, the handler should swallow the wheel event rather than move anything.

For the keys, the bug is that GTK routes a key to the window's focus widget even when that widget is not realised yet. I'd rather fix this in one global event handler, set through gdk_event_handler_set, than patch individual dialogs. That handler realises the focus widget if it is visible, and otherwise clears the focus so the window keeps the key. The test driver currently calls gtk_main_do_event directly, so it has to go through the same handler. I'm declaring it in the shared internal header for that reason. Tests should type Ctrl+L and then characters in both the open and the save chooser, and should turn the wheel over a linked list.